When the agent is started in the background of a shell ("zorvi &") on an interactive terminal, it gets stopped. Its console command loop reads the terminal, and the whole process halts. The agent should keep running in the background. It should read commands only while it is in the terminal's foreground, and start reading again after "fg".

Today AgentProcessMain marks a run as interactive when it is not a service, console use is not switched off, and stdin is a tty. StartupThread then hands the command loop its hooks (usage, status and so on), and the loop reads stdin without conditions. A background job shares the terminal with the shell. Reading from it stops the whole process, so an agent launched with "&" freezes. It also competes with the shell for input.

I will give the loop a may_read hook backed by platform::InTerminalForeground(STDIN_FILENO). The loop leaves input alone while the hook says no, and rechecks every kMayReadCheckMs. An empty hook means the loop always reads, so other callers keep their behaviour. Checking the foreground alone leaves a gap: a background write or terminal change could still stop the process. So early in AgentProcessMain, when interactive, I call platform::KeepRunningInBackground(). The platform/terminal.h header probably needs both functions added. A test should show the loop does not read while may_read is false and resumes once it turns true.